Today the only way to correct a reply is to go back through the whole dialog sequence. F5 re-runs the compute command and offers the last replies one prompt at a time. That is tedious when a run has many replies and only one of them is wrong. I want F6 in the Windows window, like the Qt one, to show the last replies as a table. The user mends any of them there and computes from the result. Esc should leave everything unchanged, and with no replies to show, the user should get the session's explanation instead.

At present Form1 has two ways into a computation, Command1_Click and Recompute. Both call RunComputation(bool offer_last), which guards on computing_, picks session_.Compute or session_.Recompute, and then puts focus back on the compute command. A table-driven run needs the same guard and the same focus handling, but it calls session_.ComputeEdited with the user's edits. Adding a second flag or an enum would make RunComputation know about every kind of run. I'd rather have it take a std::function<void()> that does the session call, so each caller passes a small lambda. RepliesTableDialog then takes session_.Table() once, because naming 100 000 triangles' replies is slow. If the rows come back empty it shows session_.TableRefusal(). It returns on Esc, and otherwise runs ComputeEdited through RunComputation.

Other things have to change too. The menu switch needs the RepliesTable command. The table's window class has to be registered in Create next to the input box. The PreTranslate comment should list F6. The accelerator table probably needs F6 as well, which I'll check. I'm also moving PreTranslate to public so the tests can feed it keys directly. The tests should pin down three things: F6 opens the table with the last replies, Esc leaves the session untouched, and an edited reply computes and is journaled. They should also check that F6 with no replies shows the refusal, and that a second run can't start while one is under way.